Angles given in degrees come back slightly off after a simulation is saved and reopened. For example, TOA 40 reads back as 40.0000171430272, and a TOA of 200 is reported as 200.00008 in warnings. Reopened angles, warnings and configuration files saved from them should show the degrees the user entered.

Today the simulation file keeps the five angles as radians with six significant digits. On reading, the stream operator for SOptionSimulation takes those radians as they are. ToDegrees then turns them into degrees that carry the rounding noise. That noise shows up in warnings ("TOA = 200.00008") and in configuration files written from the reopened options. The six-digit radians are all the file has, so the degrees must be recovered from them. I look for the degrees with the fewest significant digits, trying 1 up to 14. For each candidate, ToRadians followed by KeptAtDigits at kSimulationFileDigits must reproduce the stored radians. Going shortest first picks 35 over 34.999986352259, matching what the Simulation dialog shows. If the value is not itself a six-digit number, or no candidate fits, the radians pass through unchanged.

I add two static helpers on COptionSimulationHandle, DegreesOfSixDigitRadians and RadiansOfSixDigitRadians. The reader applies the radians form to BeamTheta, BeamPhi, TOA, AngleThetaDetector and AnglePhiDetector. Restoring the exact radians of the found degrees means saving again gives the same six digits, so the file's bytes should stay the same. The existing warning test has to expect "TOA = 200 is not within 0 to 180." A new test saves angles of 40, 50, 12.5, 300 and 33.3 and reopens the file. It checks that TOA equals ToRadians(40), that the resaved simulation file is identical, and that the saved configuration has lines such as TOA=40 and AnglePhiDetector=33.3.